The virtual printer and the posprint command line keep their own private list of printer model names. Other parts of the project name models too, so the lists can drift apart. Model names for --model, log lines and help text should come from one shared table.

Today virtual_printer.cpp holds two name tables. One is the window's spellings ("epson", "epson p2", …). The other is the enumeration names used by ModeloPorNome and NomeDoModelo. The posprint help strings hard-code the same model list. Any model added elsewhere must be added in four places. I'll drop those tables and lean on escpos/printer_models.h. ModeloPorArgumento returns an optional for --model, NomeModelo gives the log name, and NomesModelosAjuda builds the help text. NomeDoModelo stays as a thin inline alias for existing callers. Because NomesModelosAjuda builds the help text, the help strings are now std::string values built at start-up.

In this safety test, the failure message switches to NomeModelo directly, and the test includes the shared header. I still need to check that NomeModelo yields readable names such as "ppEscPosEpson" for every model. The names test should still accept the window names, the enumeration names and any letter case, and it should reject "EPSONX" and the empty string.